Pages in the web view ignore <video> elements today. A video takes no space, draws nothing, and cannot be tapped, so pages built around a clip look broken or empty. The web view should give each <video> a box at its natural size, showing its poster or a placeholder. Tapping that box should play or pause the video. Muted videos marked to autoplay should start by themselves, and only one video should play at a time.

Right now the WebDocument constructor takes only an image source, and its container is built from the URL and the images. When collect() walks the laid-out tree, the Collector records only clickables and text pieces. Even once litehtml can build a VideoElement whose size and painting come from a video source, the web view still cannot know where each video sits on the page, and so it cannot route a tap to it. I will let WebDocument take an optional PageVideoSource and pass it to WebPageContainer. The default is nullptr, so existing callers still compile, and the container comment says that without a source <video> shows nothing. In the Collector, every VideoElement that has a real size gets a VideoBox with its index and frame, kept in a new videos_ list that collect() clears each time.

I check for the video before the replaced-element path. That way a video does not depend on the replaced-element path, but a video inside a link still records no box, since the link branch returns before the video check is reached. Whether a video nested in an anchor gets recorded depends on that branch order, and I should look at it. Boxes are added in document order, so the view can scan them in reverse to let the innermost box win. The index must be range-checked against the view's list, because a missing source gives -1. Tests should pin down that one sized <video> produces one box with the right index and frame, that an unsized or hidden video produces none, and that re-collecting does not duplicate boxes.